The nominal-size field's inch display (mm / 25.4 rounded to 5 decimals) is written out in more than one place: at startup, after a preferred-number pick, and in copied result text. These copies can drift apart. I want one shared rule, so the field, the picked value and the exported class-line sizes always show the same inch number.

Right now `nominalFieldValueForPick` lives in the preferred-series tables. Its inch decimals and the field limits 0.001..10000 are private constants there, which also pulls in number formatting. `FormShow` separately writes `roundTo(mmToInch(10), 5)`. The new export text has to print class-line sizes exactly as the field shows them, which would make a third copy. This is really a display conversion of a length stored in mm, so it belongs beside `lengthText` in the units header.

I'll add a plain mm-or-inch field value there, with the decimals as a named constant. The pick function moves there too and is built on it. It clamps to the nominal range's min and max constants instead of repeating the numbers. `FormShow` and the export then use the shared value.

Callers and tests of the pick function probably need their includes updated; that still needs a look. Tests should pin:
- 5-decimal rounding (3150 mm gives 124.01575)
- the 0.001 floor for 0.01 mm in inch mode
- mm values passing through unchanged inside the limits